The statistics window (TForm_tb) builds and runs its own SQL against tich.DB to list settled investments. The commission search page does the same for its candidate list. Listing tich.DB rows in these two layouts should belong to the commission logic, so every front end reads them the same way and the GUI holds no raw SQL.

Right now TForm_tb::show_settled runs kSettledSql through tables::run_query on session_.db(). That query selects Czxh, DT, PYCODE and the rest from tich in rowid order, and its column order has to match kSettledTitles. CommissionPage::reload holds a near twin of it for candidates. Both are ad hoc copies of a query that belongs to the Commission object the form already owns. I could move the string into a shared header. The cleaner choice is a query method on Commission, next to serial_detail, which already runs SQL on db_. This form then calls form_.commission().settled(), and CommissionPage calls candidates(). The same pattern is probably worth applying to the CLI value listing and the type grid.

The column order must stay exactly as it is today, with rowid last, because kSettledTitles and the row selection depend on it. Handling of an empty result stays as it is: if no rows come back, the lower model is cleared. A test should check that settled() returns the columns in that order, sorted by rowid.